The HUD info windows for shop items and stall services show prices as raw digit runs, such as 2000 or 1500, which are hard to read at a glance. Amounts of a thousand or more should show a thousands separator (2,000 and 1,500), so players can tell costs apart quickly. Small numbers should stay as they are.

Today the info window fills its price line straight from the integer. The shop item shows "i_price|2000" and the upgrade service shows "i_price|1500". So the HUD tests in HudInfoTest pin the ungrouped digits, both for TheShopsInfoAndItsDelay and for the upgrade case in TheServicesInfoOfTheSelectedStall. I want the price grouped in threes with a comma. The other numbers in those lines, like the count 250, the profit 20, the store 8 and the good's 3 and 2, are all under a thousand, so they read the same either way. Their expectations stay as they are.

I'd rather route every money figure the window shows through one formatting helper than patch each call site. Then the shop, the services and any later money lines all agree. I still need to check whether the count and store values go through the same path, and decide if they should be grouped too. The edge cases are exactly 1,000, values in the millions, and zero or negative amounts, which should not get a stray comma. Beyond the updated expected strings, a small test of the helper should pin those boundaries. The short-money colour check on line 5 compares numbers, not text, so the formatting should not affect it.